Reading many lines from a connection costs a fresh string allocation for every line, because ReadLine always returns a new std::string. Callers looping over large line-based input want to reuse one string's storage across lines, without losing ReadLine's behaviour on timeouts and terminators.

Today ReadLine builds a new std::string from the view that PeekLine returns. When PeekLine reports a nonzero take, it drops that many bytes from pendingInput_. Each call therefore allocates for any line too long for the small-string buffer, even when the caller throws the previous line away. I want a variant that writes into a string the caller passes in. It will use line.assign on the peeked view, so existing capacity is reused. The drop logic stays the same: only when take > 0. The variant needs to be declared in the header with the same defaults as ReadLine.

I'll make ReadLine a thin wrapper over the new path, not duplicate it, so the two can't drift apart. Assign replaces the whole content, so a longer leftover or a timed-out read leaves exactly what PeekLine gave. A test should start with a string that already holds text and read lines of different lengths. It should also check a timed-out read, where PeekLine probably returns empty, and confirm LastLineTimedOut still reports it. A benchmark entry next to ReadLine would show whether reuse pays off.